The solve statistics panel always labels its rows in Japanese: solve count, mean, standard deviation, best, worst and median. They stay Japanese whatever language the program is set to show. These labels should go through the same translation path as the rest of the interface, so users in other languages can read their figures.

Right now figureLines builds each row label with QStringLiteral, which fixes the Japanese text at compile time, so a translator has nothing to pick up. The project is moving its visible strings to Text::tr from base/shown_text.h, so I include that header here and wrap the labels in it. "DNF" is the same in every language, so it stays a literal. The average kind names come from kAverageKinds through QLatin1String, and I leave them alone. "平均" also appears in other places, such as the DNF-average count in the chart text. Here it means the mean of all solves, so I give it a disambiguation comment, "mean of solves", so translators can keep the two apart.

A test should check that figureLines still returns the same label texts when no translation is loaded, and that the row order and the values in the second column do not change.